Locking an export folder against other posts happens in more than one place. The folder lock type does it. Recovery of a stopped post and the post that writes the seven files each open and flock the folder by hand and keep a bare descriptor. Undoing and finishing a post also repeat the same closing steps, with slightly different syncing. I want one way to lock a folder and one way to end a post. Busy, failed and locked cases should then behave the same wherever a folder is taken, and they should not drift apart.

Today recoverMYOBPost calls a local openLocked helper. It opens the folder with O_DIRECTORY, tries a non-blocking exclusive flock, and reports busy when flock fails with EWOULDBLOCK. MYOBFolderLock::lock already returns Locked, Busy or Failed for the same job. The post class keeps an int m_dirFd and has its own unlock(), so it probably repeats the open, flock and close steps a third time. undoPost and finishPost each end with removeLeftovers, removing the record and an fsync. finishPost does not sync the folder between removing the leftovers and removing the record, while undoPost does.

I'll move MYOBFolderLock above the post class and give it a read-only accessor for the descriptor. The post then holds a MYOBFolderLock member in place of the raw int and reads the descriptor through a small private helper. recoverMYOBPost switches on lock.lock(...): Locked goes on to recoverLocked, and Busy fills in the station and clears the error as before. openLocked then goes away. I'm keeping the lock a non-copyable RAII object rather than tidying up openLocked, because then every early return releases the folder. The post class also gets a place to keep the station it posts under, which it will probably need when it is busy or writes its record. Both undo and finish will end through one shared step that syncs after removing the leftovers and again after removing the record.

The post's begin(), keep(), undo() and unlock() still need a look so they use the member lock and never close the descriptor themselves. Tests should check that a second lock on a locked folder reports Busy with the holder's station and an empty error. They should also check that a missing or unopenable folder reports Failed with an error, and that after finish or undo the record and hidden files are gone and the folder can be locked again.